The eval, run and print subcommands of the tessera tool each parse their own options in a hand-written loop and each print usage errors through their own copy of the same function. The copies already drift: eval prints its help through a function, while the others print a help string. Any fix or new rule for `--`, `--help`/`-h`, missing values or unknown options has to be made three times. I want one shared way of reading subcommand options and reporting usage errors. Each command's behaviour, messages and exit statuses should stay the same for users.

Today `RunEvalCommand` walks `argv` itself. A bare `--` ends the options and is skipped. `--help` or `-h` calls `Help(stdout)` and returns 0. `-C`, `--lang` and `--precis` each take the next argument, or fail with "missing value after" when none is left. The code tells the three apart by peeking at `a[1] == 'C'` and `a[2] == 'l'`. Anything else that starts with `-` and is longer than one character is refused as an unknown option, with a hint to write `--` first. The first other argument ends the loop, and `i` marks where the expressions begin. The run and print commands repeat this loop almost word for word, and all three carry an identical `UsageError` that differs only in the command name.

The cause is plain duplication. I plan to move the loop into a shared helper in a header under tools/tessera. It would be described by a small spec: the command name, the help text, the options that take a value, the bare flags, and an optional override for the unknown-option message. Each command then keeps only what is its own, which is what to do with each recognised option, inside a callback. The callback gets the option name as a `string_view` and its value. It returns 0 to go on, or an exit code to stop. The helper reports the first operand's index back through a pointer. I expect it to return a negative number when parsing simply finished, and the code to return otherwise (0 after help, 2 after a usage error). The caller then tests `code >= 0`.

I could have kept the loops and shared only the error printer. However, the help, `--` and missing-value rules are exactly the parts that drift, so they belong in one place. Matching on the option string in the callback also removes the fragile character peeking. For eval, the help becomes a constant `kEvalHelp`, the same shape as `kRunHelp` and `kPrintHelp`, so the spec can simply hold a pointer to it. The local `UsageError` stays as a thin wrapper that passes "eval" on. That way later calls such as "no expression given" read as before.

A few edge cases need care. A lone `-` must still be an operand, not an unknown option. An expression like `-5+2` after `--` must reach evaluation, with `i` pointing just past the `--`. A valued option in last position must still give "missing value after" and exit 2. Eval's unknown-option message needs to stay "unknown option (write -- before an expression that starts with '-'):", while run and print keep the plain "unknown option:". So the override has to be optional. The `--precis` check stays in the callback: the number must be non-empty and fully numeric, from 0 to 18. A failure returns the code from `UsageError`, which the helper must pass straight through.

Beyond this file, run and print change the same way, with run declaring `--trace` as a flag. The shared `UsageError` has to print "tessera CMD: what arg" and the "'tessera CMD --help' explains the command." line exactly as the copies did. I also need to check whether `<cstring>` still has users here once `strcmp` is gone.

Tests should pin down, for each command, the following. `--help` and `-h` print the help to stdout and exit 0. A missing value exits 2 with the right message. Unknown options give the command-specific text. `--` lets a leading-minus expression through. `--precis 19` and `--precis ""` are refused, while `--precis 0` is accepted.